Several places compute the log of a growth factor from its excess over one: log1p while the excess is a half or more, otherwise the log of the factor itself. Each writes this rule by hand, some with ≥ and some with > at exactly a half. The nominal period rate should follow one shared rule, with its boundary behaviour stated and unchanged.

Today nominalPeriodRate sets r.rate to percent over 100·m. It takes std::log1p(r.rate) when r.rate >= -0.5, and below that it takes the log of typedSum(percent, 100·m) over periodsPercent. The same switch appears, written slightly differently, in the annual log factor, the log of a ratio of rates, bond value over price, option moneyness, index growth and the dividend stages. Some of those use > rather than >=, so the boundary case at exactly one half is decided locally and without comment.

I move this file onto the shared logFromExcess helper from numeric_rules.h. I pass AtHalf::ByLog1p because the old test was >=, so an excess of exactly -0.5 still goes through log1p. The fallback is a lambda, so typedSum is only evaluated below the threshold, as the ternary did before. The result should match the current code bit for bit. A test should pin r.logGrowth at percent = -50·m, just below it, and near zero against the old expressions.